The whole-sheet file benchmarks only ever measure the start's 480 x 256 sheet. Now that the editor can make sheets of other shapes, up to 2048 x 2048 (64 x 64 chips of 32 pixels), nothing tells us whether loading and saving a sheet scale with its pixel count or get worse at the large size. I want benchmarks that load and save BMP and PNG sheets at both the start's size and the largest size. They should report a cost per pixel, so a slowdown on big sheets shows up as a number that grows, not one hidden inside a larger total.

Today the file benchmarks build everything around the default sheet. The Editor helper calls FormCreate and then copies a 30 x 16 grid of 16-pixel chips out of the given picture with ChangeChip and CopyRect before ComposeSheet. LoadSheet likewise creates a form and loads a file into it at whatever shape FormCreate leaves. So the 30, 16 and 16 are fixed in the helper, and no other shape can be measured through it.

I'll let both helpers take a SheetGeometry that defaults to sheet::Default. When the shape differs from the default, the form is given it through MakeNewSheet right after FormCreate. I'm assuming MakeNewSheet is the way the app resizes the sheet; I should confirm that it leaves the form in a state where LoadSheetFile and the Save command then work at that shape. The chip loop reads g.cols, g.rows and g.chipSize, so for the default it copies exactly what it copies now. Passing the geometry through the existing helpers, rather than writing separate large-sheet helpers, keeps the earlier benchmarks unchanged and means the new rows exercise the same load and save paths.

For the new rows I want two parameters, PNG or BMP and default or largest, crossed with ArgsProduct and named with ArgNames so the output reads clearly. A small SheetRow struct builds the state for one row. The largest shape is SheetGeometry{32, 64, 64}, which I take to mean chip size 32 with 64 columns and 64 rows; I need to check that the field order really is chipSize, cols, rows. The picture follows the existing pattern: PhotoLike for BMP and TileLike for PNG. The file bytes come from bmp::Encode24 or png::EncodeRgb with no transparency. Only the load rows use it.

The per-pixel figure is a counter equal to Width times Height, marked kIsIterationInvariantRate | kInvert. The rate flag turns it into pixels per second over all iterations, and the invert flag flips that into seconds per pixel. That reading should stay flat from the small sheet to the large one if the code scales linearly. I set the counter in the SheetRow constructor because state is available there. Counters set before the timing loop still apply afterwards, so that is fine.

The save benchmark mirrors FilesSaveSheetPng. It pushes a file answer to the fake platform, then clicks ControlId::SaveMenu on every iteration, writing into a scratch file that starts empty and is named after the type, so that the format is picked from the extension. Like the load benchmark, it skips with the first shown message if anything was shown. That way a failed save, for example one refused because of size, cannot pass as a fast time.

Edge cases. A 2048 x 2048 photo-like picture is large, so setup time matters. It happens outside the timing loop, but the JPEG-style helpers are not involved here. The default rows repeat measurements the earlier benchmarks already take, and that is deliberate: they are the baseline that each per-pixel figure is compared against. I'll also update the file's header comment to mention the per-pixel loads and saves at 2048 x 2048.